In the light theme, the toggle switch's label is hard to read when the switch is off, because the softened text ends up too faint on the pale background. The off label should stay legible without changing how the on state or the dark theme look.

Right now the toggle text colour is one base ink per theme: 0xff3e4654 for light and 0xfff2fbff for dark. Only the alpha changes with state, 0xf5 when on and 0xb8 when off. On the light theme the 0xb8 alpha applied to that mid-grey washes out too far. I'd rather keep the alpha, since it is what signals "off", and darken the light theme's off ink to 0x282d36. The on colours and all dark-theme values stay the same. Raising the alpha would blur the difference between on and off, so a darker ink is the better lever.

The test should check the full ARGB for each of the four theme and state pairs, not rebuild the colour by masking a base ink. It needs a comment explaining why the light off ink differs. Other text colours are being adjusted at the same time: the footer link, and the hint drawings, which now take their text and key-label colours from EditorPalette. The toggle's colour probably belongs in that shared palette too. That still needs a look.